The print server's TCP listeners accept only IPv4. Each mapped port binds to all local IPv4 addresses, so clients that reach the machine over IPv6 cannot connect. An operator also cannot restrict a listener to one local address, and the server never learns who connected. On the socket side, a port should be able to listen on IPv6, on IPv4, or on both, and on a chosen local address. A machine without IPv6 should still work over IPv4. Each accepted connection should report the client's address, so higher layers can use it and log it.

Today the POSIX socket layer is IPv4 only. `SocketCriar` opens an `AF_INET` stream socket that is close-on-exec and non-blocking. `SocketBind` fills a `sockaddr_in` with `INADDR_ANY` and the low 16 bits of the port. `SocketAccept` passes a `sockaddr_in` to `accept4` and throws it away. `SocketAguardarConexao` polls one listening descriptor next to the wake descriptor. The `EAFNOSUPPORT` explanation returns a message that names IPv4. Nothing here can listen on IPv6, bind a specific address, or report the peer.

I'll let `SocketCriar` take the family and have `SocketBind` take a `TEnderecoIp`, which holds an `Ipv6` flag and a byte array. I build a `sockaddr_storage` and pass the length of the concrete struct, not the size of the storage. Binding to 0.0.0.0 or :: still means all addresses, so the old behaviour becomes one case of the new one. For dual stack I add `SocketDuplaPilha`, which sets `IPV6_V6ONLY` before bind. Linux defaults differ by sysctl and Windows defaults to IPv6-only, so I set the option explicitly in both directions instead of trusting the default. When dual stack can't be had, the listener probably needs a second, IPv4 socket on the same port. That is why the wait function now takes a span of up to two sockets instead of one.

The wait function changes shape. I put the wake descriptor first, so when poll reports both a wakeup and a pending connection, the stop wins. I use a fixed array of three, clamp the listening count to two, and fill unused slots with -1. poll ignores negative descriptors, so a missing `TDespertador` handle just drops out. That replaces the old code, which passed a count of 1 or 2. The result is 0 when slot 0 fired and 1 otherwise, matching the documented contract.

The caller has to tell "this system has no IPv6" apart from "this port is taken". I add `ErroSocketSemFamilia` to recognise the codes for a missing or switched-off family, including `EADDRNOTAVAIL` from binding ::. With it the listener can fall back to IPv4 quietly. The `EAFNOSUPPORT` explanation becomes a neutral message about the missing network family. `SocketAccept` gains an optional `TEnderecoIp*`. I zero the storage so an unknown family yields an empty address. A small `EnderecoDe` helper copies 16 bytes for IPv6 or 4 for IPv4. An IPv4 client on a dual-stack socket arrives as an IPv4-mapped IPv6 address. Whoever formats or compares it may want to unmap it, and that still needs a look in the caller.

The Windows implementation has to mirror all of this with `WSASocketW`, the `WSAE*` codes and its own locking wrapper. The header needs `<span>` and the address type. The new message constant and the listener's address selection live elsewhere. Every existing caller of `SocketCriar`, `SocketBind` and `SocketAguardarConexao` must be updated, because none of them keeps its old signature.

Tests should pin down several things. An IPv6 listener with dual stack on accepts a connection from 127.0.0.1 and from ::1. With dual stack off, it refuses the IPv4 connection. Binding 127.0.0.1 does not accept on other addresses. The accepted address matches the client's family and bytes. A wakeup and a pending connection together return 0. Two listening sockets both wake the wait. On a host without IPv6, the creation or bind error is classified by `ErroSocketSemFamilia`.